In an INI file, `connected = 1` under `[network]` is rejected with "connected must be yes or no". Users reasonably write 1 or 0 for on/off flags. These values should be accepted as yes and no. Values that are really invalid should still fail with the same clear message.

Right now the `[network]` `connected` key accepts only yes or no. The bad-input table enforces this with a case where `connected = 1` must fail with ":2: connected must be yes or no". Once the parser treats 1 and 0 as boolean spellings, that case no longer fails. So it needs a different value that is still plainly invalid. I'll use "maybe". It keeps the error path covered, with the same line number and the same message text.

I'm keeping the message as "yes or no" instead of listing every accepted spelling. That keeps the existing expectation stable, and yes/no stays the documented form. The parsing change goes wherever `connected` is read. If a shared yes/no helper exists, other boolean keys probably pick up 1/0 too, and that needs a look. I also need to check what happens with values like "2", "01", or surrounding whitespace. Positive tests should pin that `connected = 1` gives yes and `connected = 0` gives no. The "maybe" case pins that anything else is still rejected.